The timeline model reaches outward. Every change calls back into the host, the preview switch calls into the host too, and setting the timeline up plants closures in the shared undo history that capture the form by reference. This ties the undo history's lifetime to the form and makes the model hard to drive from tests. The document should read the timeline's state when it needs it: whether the sequence changed, whether preview is on, and how to put a snapshot back on undo. It should also be able to finish a field still being typed in before it acts.

Today `Changed` ends by calling `form.host.SequenceChanged`, and `SwitchPreview` forwards to `form.host.SetPreview`. `SetUpTimeline` fills `history->TakeSequence` and `history->PutSequence` with lambdas that capture `form`. The undo history therefore holds pointers into the timeline for as long as it lives. Undo and redo go through those hooks without the caller being able to see it. If the form goes away first, the history is left with dangling closures.

I want the dependency to run the other way. The form keeps a counter, bumped in `Changed` and in `TimelineSequenceReloaded`. Anyone who cares about changes, such as the engine's entry count, the tweak window's info or the unsaved-change count, compares it with the value they last saw. `SwitchPreview` only sets `form.preview`, and the document probably reads that flag each frame. I could keep the callbacks and add the counter beside them, but that leaves two paths to keep in sync. Polling fits the per-frame loop and lets tests check `form.revision` instead of counting callback calls.

For undo, I expose the old `PutSequence` body as a public function: it writes the sequence and notes, recomputes the bpm, runs `Changed` and refills the fields. The caller takes a `TimelineSnapshot`, passes a pointer to it into `UndoChange` or `RedoChange`, and puts the snapshot back only if it differs from the current state. That avoids a needless bump of the counter when the undo step only touched tweak parameters. The history then needs no knowledge of the timeline. I have to check that `UndoChange` and `RedoChange` take that optional snapshot pointer and that the old `TakeSequence`/`PutSequence` members are gone from the history.

Typing raises an edge case. If the user has typed into a field but not left it, then undo, save or a key handled by the document would act on stale values. So `TypeTimelineText` records which field is in progress, and `FinishTimelineText` clears that record at its start. A separate entry point finishes the pending field if there is one; with no pending field it does nothing. Clearing first matters, because `FinishTimelineText` can return early when no entry is selected, and the field must not stay marked. `TimelineSequenceReloaded` bumps the counter too, since new notes can change what depends on them. The document probably resets its counted state there.

On the host side, `SetPreview` and `SequenceChanged` leave `TimelineHost`. `RunDevCommand` gives way to a key callback shaped like the tweak window's, and the header comment should say that changes count up the revision. The tests drop their `changes` counter and assert `form.revision > 0` after a drag. They get a helper that runs undo or redo the way the program does, so they pin down that an undone drag restores the entry and the fields through the snapshot path. I would also like a test that a pending typed field gets finished.